The speech adapters still carry their old Delphi-style names: TMSpeech, TMSpeechEngineInfo, TSpeechOutput with values soFile and soGeneral, TSpVoice, and EMSpeechException. These names clash with the rest of the code base, which uses plain descriptive names and kName enum values. They also hide which engine, SAPI 4 or SAPI 5, each type wraps. The adapters and every caller should use clear names that say which engine they belong to. That includes the command-line "say" path, which picks a voice, applies it and waits for speech to end. Behaviour must not change.

In this file the say path reaches both engines through SayEngines. The constructor switches SAPI 4 to file output when file_output is set, by passing TSpeechOutput::soFile. ChooseVoice holds a TMSpeech reference, selects the mode, and reads the speed and pitch ranges from a TMSpeechEngineInfo. SpeakAndWait installs start and stop handlers on TMSpeech. It also installs stream handlers on TSpVoice, whose callbacks take a TSpVoice& as the sender. None of this logic needs to change. Only the type and enumerator names do.

In the adapter header I am renaming TMSpeech to Sapi4Voice, TMSpeechEngineInfo to Sapi4EngineInfo, and EMSpeechException to Sapi4Error. TSpeechOutput becomes Sapi4Output, with kFile and kSoundDevice in place of soFile and soGeneral. "General" never said where the audio goes, so kSoundDevice does. TSpVoice becomes Sapi5Voice. At the same time I am dropping the unused visual-event hook and giving the friend sink classes descriptive names, Sapi4EngineEvents and Sapi4TextEvents. Renaming TSpVoice is why this file's lambdas must now name Sapi5Voice& as the sender type. I considered keeping type aliases for the old names so callers could move over gradually. I decided against it: every caller is in this project, and aliases would leave two names for the same type.

The edge cases are about preserving behaviour. The default output must stay the sound device, and only file_output switches it to file. The end-stream filter must still compare the stream number, calling end() only when stream < 0 or the numbers match. ApplySapi5Voice still takes its index from engines.Sapi4(). I should also grep for leftover uses of SetOnVisual, HandleVisual or TtsMouth, since removing those would break any remaining caller. The header and test files also move, so include paths such as speech/m_speech.h need updating wherever they appear, probably including this file's own includes.

Other files need the same renaming. The default-voice page constructor now takes Sapi4Voice and Sapi5Voice. The existing adapter tests are renamed, for example MSpeechTest becomes Sapi4VoiceTest, and they keep pinning the same facts. A new adapter reports kSoundDevice. After a failed enumeration, Speak throws Sapi4Error with "Speech Engine not initialized". EngineInfo still reports the probed pitch range. For the say path, a test should confirm that file_output still selects file output and that the end-stream filter still waits for our own stream.